Several test files contain overlong or awkwardly wrapped lines, including a split XML string literal in the DlgBuilder tree-node test. The tests should be easier to read and fit the project's formatting, while every test keeps checking exactly the same input and expectations.

In the DlgBuilder test about tree nodes, the XML passed to `outside.Create` is two adjacent string literals. The first line carries almost the whole document through `</TreeNode>`, and the second holds only the trailing `after` control and the closing tags. I want to move the break so `</TreeNode>` starts the second literal. That probably balances the two lines against the width limit and reads more naturally as "inside the tree" and then "after the tree".

Adjacent literals concatenate, so the parsed document must stay byte-for-byte identical. I have to be careful not to add or drop a character at the seam: no stray space, and the escaped quotes stay intact. Rewriting the XML or building it some other way is not worth it for a layout fix. The other test files get similar readability-only tweaks. Nothing about behaviour changes, so the test should still produce "before" from `ChildNames` and still log "tree".